The gap note in the zakat calculator's result field currently says "الوقص 130–139، ويزيد عند 140". It does not say what increases at 140. The sentence should name the obligatory due (الواجب) explicitly so users are not left to guess. The UI test expectation has to match the clearer wording.

The main-window test fills in a case and then compares several result fields. Text46, Text52 and Text58 hold the due amounts for the animal categories. Text48 holds the note about the exempt range (الوقص). Right now the expected note reads "الوقص 130–139، ويزيد عند 140", which leaves the subject of "يزيد" implicit. Grammatically the reader can't tell what grows at 140. The fix is to state "الواجب" so the sentence reads that the due increases at 140.

The wording itself lives in the code that builds the Text48 string, probably the cattle-zakat computation or its message table, so that string needs the same edit. In the test I only update the Text48 expectation. The range 130–139 and the threshold 140 stay as they are. So do the en dash and the Arabic comma, because QCOMPARE matches the exact text. The other assertions, including Text49 visibility and the Label36 caption "سعر الحقة", stay unchanged. I should also check for other tests or translations that use the old phrase.